The videoscr test suite starts the way the program used to, so it runs with whatever desktop scaling the environment sets. The real program now starts with Qt's automatic high-DPI scaling turned off. The tests should start the same way, so that on a scaled desktop they meet the same window geometry the program does.

The test file ends with QTEST_MAIN(TestVideoScr). That makes the QApplication with whatever QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS the desktop exported. The program's main now builds an rt::DevicePixelStart before its QApplication, which saves those variables and forces scaling off. It then calls restoreEnvironment right after the application object exists. Qt reads these variables while the application object is made, so that is the only moment they matter. Putting them back afterwards leaves any child process seeing the user's settings. A test that keeps QTEST_MAIN would measure screens in scaled pixels while the program works in device pixels.

Setting an environment variable in initTestCase would be too late, because the application already exists by then. So I write main by hand. It follows the same order as the program: DevicePixelStart, then QApplication, then restoreEnvironment. After that come QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec, and I include platform/units.h. The tests should keep passing under a scaled desktop environment.